The CLI's read, info and ports commands print only human-readable text. A script has to parse lines like "Port: … (low latency: on)" or "board found: … at …", and that breaks whenever the wording changes. With `--format json`, each of these commands should print one JSON document on standard output. A failed read must print no document at all, never half of one, so a consumer can trust anything it receives. An unknown format must be refused. The plain text output stays the default and is unchanged.

Today `runRead` prints each value with `print` as soon as it is read. If the second address fails, the first value is already on stdout before `failed` returns. That is acceptable for text, but not for JSON. So in JSON mode I collect the values into a `QJsonObject` keyed by address and call `printJson` only after the loop finishes. Any early return from `failed` then leaves stdout empty. The exit code stays the one `failed` gives, and the JSON document either appears complete or not at all. Values go in as `double`, because that is how Qt JSON holds numbers. The text branch keeps printing one number per line as before.

For `runInfo`, all three reads (revision, fault code, spindles) already happen before anything is printed. I can therefore branch right after the last read and emit an object with `port`, `lowLatency`, `firmwareRevision`, `faultCode`, `faultText` and `spindles`, then return. `faultText` is an empty string when the fault code is 0; otherwise it comes from `FaultDescription`. Putting the branch here keeps the text formatting below it untouched, and avoids reshaping strings that were written for people.

`runPorts` needs the most care. It takes no options today, only `probe` and the device list, so I give it a `bool json`. The command's lambda then has to capture `o` by reference to call `wantsJson(o)`. That is probably fine, since the options object outlives command dispatch, but it is worth confirming. Each candidate becomes an object with `device`, `description` and `usb`. I add `portNumber` only when it is above 0, so that named devices don't carry a meaningless zero. In JSON mode an empty list is just an empty `ports` array, and the "no serial ports found" line is skipped.

When probing, `search.step()` still has to run on every pass, because it drives the search. I keep its result text but print it only in text mode. The stop-signal message and "no board answered on any port" still go through `say` with their existing exit codes. Because `say` is the diagnostic channel, a failed probe still leaves stdout without a JSON document, as I want. On success, the document holds the `ports` list and a `found` object with the device and baud.

Alternatives I rejected: emitting a document per value, or printing partial results with an error field. Either would force consumers to handle incomplete data, which is exactly what the "one document or nothing" rule avoids. Building the JSON inside the shared print helpers would also mix concerns. Each command knows its own shape. Other commands (the diff output) get the same treatment separately, and the sessions's trace and error text improve alongside.

A test should pin down several things. `--format json read W300 D302` must print exactly `{"values":{"D302":123456,"W300":4660}}` and a newline, which also confirms key order and number rendering. A board that goes silent after the first value, with `--retries 0`, must give exit 2 and empty stdout. `--format xml` must exit 1 with nothing printed. `ports -- DEVICE` must give the single port object with an empty description and `usb` false. `info` must parse as an object whose `port` matches the device and which contains `firmwareRevision` and `spindles`.